Several places in the settings folder swap open a small file by its path, and each one spells out the same work by hand: non-blocking, no following a link, then checking afterwards that what opened is a regular file. The copies have drifted. They use different flag sets, and they judge at different moments whether what stands at the name is a file. Only raw errno tells "nothing there" apart from "something else there". I want all of these opens to behave one way, and to tell those two cases apart, so that a pipe, link or folder at a hold or lock name is refused the same way everywhere.

Today `waitForRunningImport`, `takeLeftoverHold` and `recordedInstallOrder (const SwapNames&)` each call `::open` on `getFullPathName().toRawUTF8()` and then call `fstat` to check `S_ISREG`. The flags differ from one call to the next. `waitOn` and `recordedInstallOrder` pass `O_NOCTTY`, but `takeLeftoverHold` does not. `takeLeftoverHold` also checks `S_ISREG` only after it has taken the exclusive lock, so it locks whatever it opened before finding out what that is.

The lock file opener elsewhere is being moved to `openRegularFileAt`, which takes a folder descriptor, the name's bytes and the access flags. It hands back a descriptor only for a regular file and reports in `kind` what stood at the name. I want these three callers to use it too, with `AT_FDCWD` and `pathBytes`, so the name is taken as bytes the same way everywhere else in the descriptor code.

With that helper, `waitOn` comes down to opening the file and taking the blocking lock. The O_RDWR-then-O_RDONLY fallback stays as it is. `recordedInstallOrder` only needs the descriptor to be valid before reading the record.

`takeLeftoverHold` needs the most care. It should create a fresh hold file only when nothing at all stands at the name. So the ENOENT test also has to require `kind == 0`, because a nonzero kind means some entry was there, and that must not lead to an attempt to create one. The creating open goes through the same helper with `O_CREAT | O_EXCL` and mode 0600. On EEXIST the loop still goes around again for its second attempt, so a racing creator wins cleanly. Once the open succeeds, the `S_ISREG` check after `lockExclusive` is no longer needed, and `isNamed` stays as the guard that the file still sits at its name.

`DescriptorFiles.h` now lives under `framework/files`, so this file's include probably needs updating as well. I also need to check that the helper adds `O_CLOEXEC`, `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` itself, because none of the callers pass them any more.

Tests should pin down the following. A FIFO at the lock file name must not make `waitForRunningImport` hang. A link or folder at the hold name must make `takeLeftoverHold` return -1 without creating anything. A missing hold file must be created and held. When two takers race to create it, one of them holds it. `recordedInstallOrder` must give 0 when anything other than a regular file stands at the hold name.